A control sent to a port over a UDP converter has to wait until the running exchange has used up all its send and receive retries. With a silent converter, that can hold the line for a long time. Such a wait should end at once, and the step should report a port error rather than "no answer". There are two more problems. Rebuilding the transport after a failure, or reopening the channel, starts the datagram numbering over, so a late answer to an earlier datagram can be taken as the current one. And leftover datagrams that belong to no request cannot be dropped.

Today `Open` and the retry paths all go through `recreateTransport`. It closes the existing `TEthernet_COM_Simulator`, builds a new one, sets the wait time, adds the single address and opens it. `send` and `recv` each retry up to `EthernetMaxErr` times and rebuild the transport after every failure. `Exchange` wraps both in another loop of `EthernetMaxErr` attempts. Nothing in these loops looks outside itself. A control arriving from the port facade therefore waits through attempts times receive retries times the receive timeout. Every rebuild also throws away the simulator's datagram counter, so the fresh object starts from its initial number. A reply to a datagram sent before the rebuild can then carry a number the new object is waiting for.

The base channel now offers a cancel descriptor and a `Cancelled()` check, and the facade signals that descriptor when a control is pending or the worker is terminating. I thread `!Cancelled()` into all three loop conditions, so no further attempt starts once the descriptor fires. The wait inside a single `Recv` also has to end early. For that I hand `CancelFd()` to the simulator, which probably polls it alongside its sockets; I still need to confirm that in the simulator. A single `finish` helper does the bookkeeping for both `Exchange` and `Listen`. It computes `TimeMs`, and when cancelled it clears the data and reports `prPortError`, where the channel contract now documents `prPortError` with what the step had. Otherwise it keeps the old empty-means-`prNoAnswer` rule. Clearing the data matters because a half-finished step should not pass on bytes.

For numbering, I split the work in two. `configureTransport` reuses the existing simulator if there is one: it clears its addresses, then sets the timeout, cancel fd and address, and opens. `Open` uses it. Reopening after a mode change therefore keeps the counter, which fits the facade now keeping a same-kind channel instead of replacing it. `recreateTransport`, used only after send or receive failures, still builds a new object, since a broken socket may need a clean start. Before dropping the old one it saves `Number` and writes it into the new one. When there is no transport yet, it falls back to 0xFFFF. I ignore `configureTransport`'s result there, because the same address already passed at `Open`.

At the start of `Exchange` and `Listen` I call `ForgetSent`. The simulator now tracks which datagrams an exchange is awaiting, apparently up to a fixed count across attempts. Numbers left over from the previous step must not make a stale reply acceptable. `Purge` becomes a thin call to `ClearAllEvents`, which drops queued datagrams. That satisfies the new pure virtual.

There are some edge cases. If the descriptor is already readable when `Exchange` starts, no datagram is sent at all and the step ends as a port error. That is intended, because the facade wants the channel. `recv` breaks on success, and if cancellation hits mid-loop it may return empty. `finish` handles both outcomes uniformly. `ModeChanged` still just closes.

Tests should pin down several behaviours. A converter that never answers, with the cancel descriptor signalled mid-wait, should end the step well before the full retry budget, with `prPortError` and empty data. After a forced transport rebuild, the next datagram number should continue from the old counter, not restart. Reopening should keep the number. A datagram queued before `Purge` should not be returned by the next `Listen`.